The facts about provider families and groups are written out by hand in several places: the family numbering in the header, the switches in the back end that map a family to its group and to what it serves, the group descriptions, and the list of valid WOX_PROVIDER names in the error message. These can drift apart. Worse, a thunk descriptor whose family byte is out of range is quietly treated as single-precision FFTW. I want one authoritative description of the model that every consumer uses, thunks checked against it when they are built, and an unknown family refused with a clear report at run time.

Right now the back end works out a family's group and served kind with two switch statements. Both end in a default branch. group_of sends anything it does not list to ProviderGroup::fftwf, and serves_of sends it to ServedFamily::fft. The ProviderFamily enum is a uint64_t declared in the header, but the descriptor carries the family as one byte, and find() uses that number without checking it. So a damaged or mismatched descriptor, say family 9, ends up looked up in the single-precision FFTW libraries and may even resolve. The caller gets no sign that anything is wrong. The group descriptions, kGroupCount, the default, fallback and FFT provider names, and the "openblas, blis, reference or system" text are each a separate copy of knowledge that should live in one place.

I will move all of this into a single provider model header. It holds the family enum, the group enum, a per-family table giving group and served kind, a per-group table giving description and integer width, the family count, and the provider choices string. The back end then reads from those tables: group_of, serves_of and group_name each become a single lookup. A small fft_group helper replaces the scattered comparisons against fftw and fftwf. It tests whether the group's integer width is zero, which is a property of the group itself and not a list of names. I prefer tables to keeping the switches and adding an assertion. With switches, adding a family still means editing the back end, and the default branches still invite the silent fallback.

of_other_width changes with this. It used to assume there are exactly two integer groups and compute "the other one" explicitly. Now it skips FFT groups and the group itself and compares against every remaining integer-width library. With today's two integer groups that gives the same answer, and it stays correct if the model grows. ensure_provider uses fft_group. The WOX_PROVIDER error message prints kProviderChoices, so the list of valid names can no longer go stale.

The run-time guard goes at the top of find(). It runs before group_of, so the table is never indexed past its end. If family is not below kFamilyCount, it fails as a routine failure with the reason "the back end has no provider family N" and names the routine. For that reason to reach the user, Failure's routine branch must print message 1430 with the reason when one is set. Existing routine failures probably carry an empty reason, so they keep printing only message 3. I should check that their callers really do pass an empty reason.

Build-time checking comes from the other consumers. pack_descriptor takes a ProviderFamily instead of an unsigned, and the complex-result macro names the family as wox_backend::family. A misspelled family then fails to compile. The assembler WOX_FORWARD_THUNK macro refuses any family outside 0 to WOX_PROVIDER_FAMILY_COUNT - 1 with an .error. That means the model header has to be includable from assembly, with the count available as a preprocessor macro. kFftProvider and the default and fallback provider names must be defined there too, because this file still uses them.

For tests, the probe program gets a "descriptor N" action. It calls the core's thunk resolver with a hand-built descriptor for fftwf_malloc reported as corrupt_descriptor. A test should pin down two cases. A valid number, such as the single-precision FFTW family, prints "descriptor of family N: resolved". An out-of-range number is not resolved: the report carries the "no provider family" reason and names corrupt_descriptor, and the exit service is called with 2. The old fallback would have resolved it quietly.